Names in the schema model are held as 8-bit GBK. When GBK cannot hold a table, view, schema or column name, a separate UTF-8 copy is carried alongside it, and the GBK field holds substitute characters. Every comparison, quoting routine and query path then has to know which of the two to use, so there are paired helpers and paired queries throughout. Hold all names as UTF-8, exactly as the server sent them, in a single field. GBK should matter only where generated files must be written in it, reduced to asking whether GBK can hold a name.

Right now each SchemaColumn and SchemaObject carries two copies of its names. Name and Schema hold the GBK text. When GBK cannot represent a name, NameUtf8 and SchemaUtf8 hold the server's UTF-8 and the GBK field holds "？" placeholders. Unholdable() just tests whether the UTF-8 field is non-empty. NameExact and SchemaExact pick the UTF-8 copy if there is one and otherwise convert the GBK with TryGbkToUtf8. TwoPartNameUtf8 builds the bracketed name from those exact forms with SqlBracketedUtf8. SchemaIdentities::GetIdentityColumns has to match on all four fields. NamedObject and Entries thread NameUtf8 through as well.

The cause is that the program stores text in GBK internally, so anything GBK can't express needs a side channel. The other files already move everything to UTF-8: the header comment says all text is UTF-8, messages are plain literals with no Gbk() wrapper, ExecSQLUtf8 is gone, and Text() simply returns FieldText. Once Name is the server's exact text, the side fields carry nothing that Name doesn't, so I drop them and keep one field per name.

Unholdable() still matters, because generated files are GBK and the run has to know which objects it cannot write faithfully. Rather than keep a flag set while reading, I compute it from the name: SchemaColumn::Unholdable() is !GbkCanHold(Name), and SchemaObject::Unholdable() also checks Schema. These move out of line into this file because they call into platform. Deriving the flag avoids it drifting out of sync with the name, for example in objects built by NamedObject or read back from a snapshot.

Quoting shrinks too. The local DoubledBytes helper was really a byte-wise doubling. With one encoding there is no need for separate Utf8 and GBK variants. SqlQuoted doubles single quotes through platform::DoubleChar. SqlBracketedUtf8 goes, and its caller in ObjectListStatement now uses SqlBracketed directly on the database name. Doubling byte by byte is correct in UTF-8 because ' and ] never occur inside multibyte sequences. TwoPartNameUtf8 becomes TwoPartName and brackets Schema and Name directly. The schema part is now emitted only when Schema is non-empty. Before, it was emitted if either Schema or SchemaUtf8 was non-empty, but under the new model an empty Schema means unknown, so that is the same case. The g++ 12 append workaround stays.

Other places need updating: NamedObject loses its nameUtf8 parameter, so every caller changes, including tests, which drop the empty string argument. ColumnEntry loses NameUtf8, and its operator== stops comparing it, so the brace initialisers shift and BaseType moves into third position. Any snapshot reader or writer that stored the UTF-8 fields probably needs a look. Anything that converted Name to GBK for output must now do so at the file boundary. GetIdentityColumns compares just Name and Schema. That is sound now, because two distinct unholdable names no longer collapse to the same "？" text.

Tests should pin down these behaviours:
- Unholdable() is true for a name containing a character outside GBK, is false for ordinary Chinese, and looks at the schema too.
- TwoPartName doubles ] in both parts and omits the schema when it is empty.
- SqlQuoted doubles only ' and leaves multibyte text untouched.
- Identity lookup distinguishes two tables whose names differ only in characters GBK cannot hold.
- The existing run tests still write the expected bytes with plain literal messages.